Receiving a framed message from a socket sizes its buffer from the length the peer announces in the header, before any body bytes arrive. The in-memory decoder avoids this, but the socket paths do not. The framing rules are also written out three times (buffer decode, socket receive into a vector, client receive into a fixed or allocated buffer), and the copies already differ slightly. I want one framing parser that works for both whole buffers and sockets read in pieces. Memory should grow only as data actually arrives, and callers should be able to choose their own message-size limit. Existing client messages and return codes must stay the same.

Today the socket side works through `read_frame`, which reads a 4-byte length word and then the rest of the frame with `read_exact`, and `collect`, which copies the first frame's body and then pulls continuation frames until `total` bytes are in. `wire_recv_message` calls `out.resize(total)` as soon as the header is parsed, with total allowed up to `WIRE_MSG_LIMIT`. `wire_recv` likewise does `xmalloc(total)` for the big-message case. `wire_decode` is a third parser over a memory buffer. It caps its reserve at the input size, as its comment about a bare header and 256 MiB explains. So one path already knows the problem and the other two repeat it.

The cause is that the socket code has no way to accept bytes a little at a time; it wants the whole destination ready up front. I'll write a small state machine that takes arbitrary chunks: first length word, message total, first body, then continuation length and body. It stores payload in a block that grows by doubling from 16384, never past the announced total. Padding after the message bytes in a body is consumed and dropped. `wire_decode` then feeds the buffer once and reports the bytes used. A socket loop, `wire_read`, reads only `wanted()` bytes at a time, so it never consumes bytes that belong to the next message on the socket. I could have patched each site to cap its allocation, but that leaves three parsers to keep in step. One incremental parser removes the drift and the up-front sizing together.

The length checks carry over. A first frame length of 0 or less, or above `WIRE_FRAME_BUF`, is a frame-length fault. A first length below 8 is a separate "short first frame" fault that keeps the value, so `wire_recv` can still print "Message length data missing (received %d)". A continuation length below 4 is rejected. The total must be in 0..limit. A total of 0 must finish on the first frame, whether or not that frame has padding. End of input before any byte is `WIRE_CLOSED`; anywhere later it is `WIRE_ERROR`. Fewer than 8 bytes handed to `wire_decode` stays an error, because the reader just needs more. Previously a short frame of 4–7 bytes was read whole before being refused. Now the reader stops after the length word, which is fine since the connection is dropped anyway.

`wire_recv` has its own ordering. A message longer than `bufsize`, with no big-buffer pointers, must print "Message too big" even when it would also exceed the limit. So the client path uses a limit of `INT32_MAX`, reads only through the header, checks against `bufsize`, applies `WIRE_MSG_LIMIT` for the big case, and then finishes reading. Handing the block to the caller needs a `release()` that returns a real allocation even for an empty body, as the old `xmalloc(1)` did.

Other things also change. The header needs the reader's declaration, and `wire_recv_message` gains a limit parameter, probably defaulting to `WIRE_MSG_LIMIT` so existing callers keep compiling. Every caller of `wire_recv_message` still needs a look.

Tests should check the following. Decoding matches for a single frame, multiple frames, padded bodies and a zero-length message. Feeding the same bytes one at a time gives the same result and the same `used` count as feeding them all at once. Each fault case maps to the right fault and return code, including a frame length of 1–3 and a total one over the limit. Closed and truncated input are told apart. A header announcing a large total with no body does not make the block grow beyond what arrived. Finally, `wire_recv` prints the same messages and sets `*big` and `*bigsize` as before.